In the profile editor, changes that are not made by a mouse click or by typing never reach the profile record. A screen reader or other assistive tool toggles check boxes and radio buttons, and sets line-edit text, through the accessibility interface. The widget changes, but the model does not, so nothing is saved. Separately, the editor's radio buttons are not reported to screen readers as radio buttons. Every change a user makes through an assistive tool should behave exactly like a click or keystroke, and radio buttons should announce themselves correctly.

Today the editor wires its widgets to the model through user-only signals. QLineEdit::textEdited drives UserType. QCheckBox::clicked and QRadioButton::clicked drive UserClick. QButtonGroup::idClicked drives UserSelect for radio groups. An accessibility toggle action calls toggle() or setChecked, and an assistive tool sets text with setText. Neither path emits clicked or textEdited, so the model never hears of the change. The existing test sets "ignored" programmatically and still expects "ignored edited", because typing sends the whole text. The radio buttons also have setAutoExclusive(false), which is what stops screen readers from calling them radio buttons.

The fix is to listen to state signals instead: textChanged, toggled, and idToggled. The risk is feedback from the window's own Refresh. The comment I'm adding assumes Refresh blocks signals while it writes to the widgets, which I still need to confirm. On top of that, I'll guard by comparing against the model. For buttons, a helper FollowToggles on QAbstractButton calls UserClick only when the new state differs from the model's Checked. Otherwise it calls Refresh, so that a radio button toggled off snaps back on: the model keeps one of the pair. For groups, I act only when a button turns on and its index differs from ItemIndex. That ignores the off-toggle of the previously checked button.

To keep auto-exclusivity on without Qt enforcing it, I'll put each parent's radios into a non-exclusive QButtonGroup. Buttons in a group take their exclusivity from the group, so the model can keep groups that don't match the parent widget. I'll find an existing group by the object name "radios", searching direct children only, so each parent gets exactly one. Check boxes use the same helper.

Edge cases to pin down:
- Clicking a checked radio: Qt toggles it off, the model says it stays on, and Refresh restores it.
- Clicking the other radio of the pair must uncheck the first one through the model.
- The dependent combo box's enabled state must follow the choice.

For the group, the idToggled handler receives an index, so UserSelect keeps its current signature.

Tests:
- The existing test now expects programmatic setText to count, so "set edited".
- A new test toggles RadioButtonChangVideoSizeDivX without clicking. It checks that the combo enables, that the partner unchecks, and that a second toggle leaves the button checked. It asserts the accessible role is RadioButton. A mouse click on the other radio moves the choice back.
- The same test then toggles the radio again, setValue's the width spin box, toggles CheckBoxDisableAudio and setText's the description, and checks the record after ControlsToProfile.
- For a radio group, it toggles the third item of the MPEG editor's preset type (RadioGroupPresetTypeItem2) and expects ItemIndex 2.